When the redo side of the undo history is dropped (clearAllUndosStartingAt), every block first hears onBeforeDelete and only then are any deleted. Blocks that clean up after themselves expect to be told and then deleted before the next block is told. Dropping the redo side should handle one block at a time, in order. Clearing the whole history and trimming to the maximum depth should keep telling all blocks first, as they do now.

Today UndoManager::deleteBlocks runs two loops over [iFrom, iTo). The first calls onBeforeDelete(myOwner) on each block. The second deletes them. Then the range is erased from myBlocks. clear, clearAllUndosStartingAt and trimToMaxDepth all share that one path, so every caller gets "tell all, then delete all." For the redo side that order is wrong. A block being told may depend on the earlier blocks in the range already being gone. I don't want to change clear or trimToMaxDepth, though. Today they tell all blocks before any is deleted, and something may well rely on that.

So deleteBlocks takes a bTellAllFirst flag. With it set, the telling loop runs up front as now. Without it, the deleting loop tells each block just before deleting it. The erase and the cursor handling stay as they are. This keeps one helper instead of two near-copies. clear and trimToMaxDepth pass true, and clearAllUndosStartingAt passes false. The header comments need updating to describe both orders, including the private helper.

For the test, I'll record "told x" and "deleted x" in order from the recording items. The case builds four steps, undoes three, and drops from position 2. It checks that s200 is told and deleted before s300 is told, and that two blocks remain. Redo should still be possible, because the cursor was before the position. Dropping from the end position should remove nothing. A final clear should show both remaining blocks told before either is deleted.